Constant names in the test and benchmark code don't follow the project's naming style. Compile-time constants like the 48 kHz sample rate, the benchmark block size, the layer-2 switch row and some local constexpr values use a k-prefixed camel case. Other constants such as LAYER1_SEEDS use upper snake case. The goal is one consistent style across the test suites, helpers and benchmarks, so readers and reviewers don't meet two conventions for the same kind of name. Behaviour must not change: same rates, same block sizes, same test outcomes.

This layer test file defines its own file-local constexpr float kRate of 48000. It passes that value to every Layer it builds: the fixture's layer, the second layer in the LFO2 sub-block test, and the leader and follower in the linked-layer test. Next to it sit LAYER1_SEEDS and LAYER2_SEEDS, which already use upper snake case. So the file currently mixes two styles. I rename the local constant to RATE and update its four uses here. The value stays 48000.0f and the type stays float.

The same rename has to reach other places. The korvo::testing helper header has an inline kRate that is the default for Player. The bench header has kRate and kBlock. The CLAP, arpeggiator, factory-sound and editor tests use these, the VST3 tests define their own kRate, and there are locals like kAt and kLayer2Switch. Those need the same treatment in the same step, or the build breaks. My file declares its own RATE inside an anonymous namespace within korvo. The helper's RATE sits in korvo::testing. If this file also brings the helper namespace in, the unqualified name could become ambiguous, so I probably need to check its includes and using-directives.

I leave library names such as benchmark::Counter::kIsRate alone, since they are not ours. I also check that nothing else in the project still refers to the old names. No new test is needed because no behaviour changes. The existing suites compiling and passing unchanged is the check.